When the app starts, it reopens the newest folder from the address history. If that folder has been deleted or become unreadable since the last session, things go wrong. The failed folder is still recorded and stays in the history. The shell tree is not left showing the folder that actually opened, expanded. We want startup to try only the newest history entry. If it can't be opened, the app should fall back to the Pictures folder and drop the dead entry from the saved history. In either case the tree's current item should be the start folder, expanded, so the user sees where they are.

Today OpenStartFolder takes the front of the address combo's history and calls SelectFolder with it. It falls back to the Pictures folder when the history is empty or when that returns false. But CShellTree::SelectFolder ignores whether m_hooks.browse succeeded. When the list isn't already showing the folder, it calls browse and then carries on to pushHistory and the address update anyway. So a vanished folder can still be treated as opened and pushed back into history. Nothing expands the tree item for the start folder either.

I'll make CShellTree::SelectFolder return nullptr as soon as the list doesn't already show the folder, a browse hook exists, and that hook returns false. Then a folder that can't be browsed is never recorded. This is the root fix, and it helps every caller, not just startup. Handling "gone" only in OpenStartFolder would leave other paths recording dead folders. In OpenStartFolder I'll copy the newest entry by value rather than hold a reference into entries(). If the select fails, I remove it through RemoveAddress(history().indexOf(folder)), and removal could invalidate a reference. I only try the newest entry, not a walk down the list. An older live entry is not silently promoted; we go straight to Pictures. After either path, if the tree has a currentItem, I expand it.

The test should write a HistoryFile with two orderings, using a live folder (which has a child so expansion means something) and a path that doesn't exist. With live newest, the list and tree's current item should both be the live folder, expanded, and the gone entry should survive in the saved file. With gone newest, both should land on AppPaths::picturesFolder(), still expanded. In that case, after the frame is destroyed, the saved history should contain zero copies of the gone entry.